When a Save finds that the preset it came from was deleted or changed elsewhere, it stores a new preset and marks this by adding " (stored as new)" to the preset's browser name. That text is not part of the name, yet it shows up as if it were. The musician should instead see a plain message saying what happened, and the name should stay untouched.

Group and bank deletes have a related gap. Only the "no user preset" refusal is explained. A group that the browser does not hold gets no reason at all. The host also has no way to ask, before a delete, why it would delete nothing, and to get that reason as text.

At the moment, `RapporteEcriture` returns at once on success and only talks when a write fails. The "stored as new" case lives in the library. `NomAffiche` accepts `kSuffixeNouveau` as a browser suffix, and the library header describes the suffix as marking a store that found its preset deleted, replaced or stored by another instance. The library side is dropping that suffix. So the successful preset write in this file has to say it instead. For `kProgrammes` I ask the library through `PrendStockeCommeNouveau()` whether the last store was made as new, and then post "Saved as a new preset: the preset it came from was deleted or changed elsewhere". The name "Prend" suggests the call consumes the flag. Probably it should, so the message shows once per Save and does not stick around. I need to check that in the library. Only kProgrammes writes ask, because settings writes have nothing to do with presets.

For deletes, `EffaceBanque` currently hard-codes a single message for `kSansPresetUtilisateur`. The library now also returns `kGroupeAbsent`, and it offers `RefusEffaceBanque` so a refusal can be asked about up front. I don't want the wording in two places. So I am adding a small local helper, `TexteRefusEfface(bHaut, iRefus)`, that maps each refusal code to the musician's text and returns an empty string for a group that may be deleted. `EffaceBanque` calls it only when r is negative, because positive results are delete counts. The new `CViv3::RefusEffaceBanque` fills the caller's buffer through snprintf. That truncates safely, and a null buffer or a size of zero or less is skipped. The int code is returned either way.

Edge cases to watch. An unknown negative code gives an empty text, so nothing is reported. That is better than a wrong message. The wording also switches on bank versus group, according to `kNiveauHaut`.

Tests should pin down several things. A Save after the source preset was deleted elsewhere posts the new message and leaves the browser name without any suffix. A normal Save posts nothing. Deleting a group with only factory presets gives the "holds no user preset" text, and an absent group gives "no group/no bank of the browser holds the program". `RefusEffaceBanque` writes the same text as the delete would report, writes an empty string for a deletable group, and respects a small buffer size.